The migration system can only create the first schema from scratch, and every later schema change needs hand-written SQL for each engine. The version number is tracked only through PRAGMA user_version, which PostgreSQL doesn't have. Later schema changes should be expressible once and applied correctly on both SQLite and PostgreSQL, with the version recorded in a way each engine supports.

Today the dialect only knows how to emit CREATE TABLE and CREATE INDEX for a whole TableDef, with the column and index SQL built inline inside createTable. Migrations keep a list of step functions where step 1 builds the shop tables. Writing the version is hard-coded as a PRAGMA user_version statement, which only SQLite understands. To support real schema evolution, the dialect needs to turn a single schema change into statements, so I'm pulling column and index SQL out into columnSql and createIndex so that both createTable and the new apply can reuse them. SQLite can't alter a column's type in place, so apply has to rebuild that table. That's why it needs the table definitions as they stood before the change.

I'm putting reading and writing the version into the dialect as well. SQLite keeps using user_version, and PostgreSQL gets a table of its own. Both return 0 when nothing has been written yet. Migrations then has to replay earlier changes onto the frozen first-version tables so that apply sees the right "before" state, and that part probably needs a careful check of the index arithmetic. Tests should check that a version written through writeVersion reads back the same on each engine, that a fresh database reads as 0, and that changing a column's type on SQLite keeps existing rows and indexes.